The save dialog always opens in its default folder, so every save means browsing back to where the last file went. It should open in the folder a file was last saved in, whether that was earlier in this run or in a previous session.

Right now QtDialogs::save_file builds a QFileDialog, sets Japanese labels and the icon provider, and runs it in a loop until a name is accepted or the dialog is cancelled. It never sets a starting directory, so the dialog falls back to its default. To remember the folder across runs it has to be persisted, and the Preferences object is the natural place. So I give QtDialogs an optional Preferences pointer, set through a setter, which stays null by default. That way other users of the class, and tests, keep today's behaviour. I don't use a static member, because that would not outlive the run.

Before exec I apply the stored folder only when it still exists as a directory, since it may have been deleted or unmounted. I store it only once a path is actually returned, as the absolutePath of the chosen file, and never on cancel. The preferences class needs save_folder and set_save_folder, and probably still needs checking. Whoever creates QtDialogs must also hook it to the preferences. Tests should check that a stale folder is ignored, that cancel leaves the stored value alone, and that a null pointer is harmless.